The JPEG decoder judges a picture's structure twice. A marker pass already counts scans, spots refused codings and watches for the end marker before the decoder reads a byte. The decoder's message handler then repeats those same judgements from libjpeg's trace messages, and it keeps its own scan count. Two sets of rules for one decision can drift apart, and the handler's switch is fragile. I want the marker pass to be the only judge of structure. The decoder should refuse only what it alone can see: a scan that runs out.

Today `OnMessage` receives every warning and trace message. For warnings (negative level) it bumps `num_warnings` and stops with `End::Refused` on `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. For traces it switches on the code. `JTRC_SOF` checks `IsRefusedCoding` on the frame marker. `JTRC_DAC` stops. `JTRC_SOS` increments `d.scans` and stops once it passes `IMAGE_MAX_SCANS`. The `JTRC_DAC` case has no `break` and falls into the `JTRC_SOS` case, which only works out because the stop comes first. `Run` also installs `OnOutputMessage`, a no-op, as `output_message`.

`CheckMarkers` runs `CMarkerPass` over the same bytes before decoding. That pass already counts scans against the limit, looks for a refused coding and watches for the end marker. Its comment says the decoder's judgement "stays the rule" and the pass "only refuses early". So the same structural rules live in two places, written in two styles, and only one of them carries the state in `Decode::scans`. I'd rather make the pass authoritative. It reads markers the way the decoder does, and it refuses before any decoding work.

I keep the decoder's check for a scan that runs out. That is one thing the marker pass cannot judge: whether the entropy data actually covered its blocks, or whether libjpeg had to invent an EOI. So `OnMessage` becomes a single condition, a warning whose code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER` stops as refused, and everything else is ignored. With the scan counter gone, the `scans` field in `Decode` goes too.

`OnOutputMessage` can go. libjpeg's default `emit_message` is what calls `output_message`, and ours never does. `error_exit` is `OnError`, which stops rather than printing. I should still check that nothing else in the project calls `output_message` on this error manager. Dropping the `++num_warnings` is the other behavioural edge. I need to look for anything that reads `num_warnings` after decoding before I let it stay at zero.

There are edge cases to confirm. The old handler refused any picture with a DAC segment. The new code relies on the pass for that, so I need to check that `CMarkerPass` refuses arithmetic-coding tables, or that the frame's coding already covers them through `IsRefusedCoding`. A JPEG that reaches the decoder through a path that skips `CheckMarkers` would now lose the structural checks, so I should confirm every route goes through it. I'll tighten the comments to match: the pass is no longer "quick" or merely early. The `OnMessage` comment should say the structure was judged before and only a scan running out is left, and I'll reflow the class comment while I'm there.

Tests should pin down the following:
- A picture with more than `IMAGE_MAX_SCANS` scans is still refused.
- Each refused frame coding is still refused.
- A picture carrying a DAC segment is still refused.
- A truncated baseline or progressive picture is refused rather than returned grey-filled.
- A scan cut short by a marker is refused.
- Ordinary baseline, progressive, grey, CMYK/YCCK and restart-marker pictures still decode to the same bitmaps as before.